A value written out in full that is too small for a double, such as "0." followed by four hundred zeros and a 1, is not reported as too small. The same value written with an exponent ("1e-400") is. Qt returns the written-out form as unreadable, and only the exponent form is recognised as an underflow. Both spellings should lead to the same "too small" finding. A run of zeros alone should still count as zero. An exponent that brings the value back into range should still be judged on that value, so people get a message that matches what they typed.

When Qt's toDouble fails, underflowSign decides whether the text was a number too small for a double rather than text that is no number at all. Today it looks for the last exponent character with lastIndexOf(reader.exponential(), …, Qt::CaseInsensitive). It requires what follows to be a plain negative whole number, checked by isExponent, and it parses the part before it with reader.toDouble, taking the sign from that mantissa. Text with no exponent never gets past the `e <= 0` check. So "0.000…0001" with hundreds of zeros falls through, and the caller probably reports it as not a number.

Asking Qt about the mantissa cannot fix this, because the written-out form is the very thing Qt cannot read. I will scan the text myself. First I take an optional leading sign, which is the only source of the result's sign. Then I read ASCII digits with at most one decimal point in the locale's spelling. While reading, I note where the point sits and the index of the first nonzero digit. From those I get the decimal place of that digit: integer digits minus one minus its index, so 0 is units and -1 is tenths. An optional exponent then shifts that place. The text counts as an underflow when the place is below -300. That matches the "smallest value accepted is 1e-300" wording the findings already use, since a first nonzero digit at place -301 or lower means a value under 1e-300. With this, isExponent has no caller left and can go. A small isAsciiDigit helper replaces the isDigit-plus-0x7f check.

Several edge cases shape the details. If there are no digits, or every digit is zero, I return nullopt. That keeps "0." with four hundred zeros, and "0e-500", on the path that calls them zero. After the mantissa, anything other than 'e', 'E' or the locale's exponential character ends with nullopt, so trailing junk is never read as a number. A bare exponent with no digits fails too, and so does a non-digit inside the exponent. A huge exponent could overflow, so I clamp it at 1'000'000'000 with std::min while accumulating, which needs <algorithm>. The exponent may also be positive. "0." with four hundred zeros and "1e500" lands at a place well above -300, so I return nullopt and let whatever the rest of the code does with it stand; the expected finding there is too-large.

A negative underflow like "-1e-400" still yields -1.0. The existing expectation that it reads as not positive depends on the caller, so I leave that logic alone. The function now takes a QStringView, and callers passing a QString should convert implicitly, though the call sites deserve a quick look.

I am dropping the case-insensitive search on reader.exponential(). Instead I accept 'e' and 'E' explicitly, plus the locale's character compared exactly. Group separators are not accepted by the scan, which fits the strict reader this file builds.

Tests should pin three things for the written-out form: four hundred zeros then a 1 is too-small, a run of zeros alone is not-positive, and the same digits with "e500" are too-large. The message truncates the long text after 38 zeros with an ellipsis. The existing German "1,5e-400" case checks that a comma decimal point still works through the new scanner.